`batchText` reads every value it is given twice: once to see whether it holds any non-ASCII byte, which would need converting from the ANSI to the OEM code page, and once more to look for a "%" that must be doubled. Every environment entry goes through this, and the common case needs neither change. I want one pass over the text that answers both questions. The output must stay exactly as it is today, and plain values must still come back untouched without being copied. A "%" must be found at any position in a value of any length.

Today `batchText` calls `isAscii`, which ORs the value into a 64-bit accumulator eight bytes at a time. It covers the tail with an overlapping final word when the value is at least eight bytes long, and byte by byte when it is shorter. It then tests the high bits. After that it calls `value.find('%')`, a second full walk of the same bytes. Only when both say "nothing to do" does it return the value unchanged. So the cheap path still scans every entry twice.

I will make the word scan report both facts at once as a small set of flags. Finding non-ASCII stays a mask of each word against 0x80 in every byte. For "%" I XOR the word with "%" repeated in every byte, which turns any "%" byte into zero. Then I use the standard zero-byte test: subtract 0x01 from each byte, mask with the complement, and mask with the high bits. That result is nonzero exactly when some byte is zero. Individual bits above the first zero byte can be wrong, but I only ask whether the result is nonzero, so that does not matter. The overlapping last word only re-reads bytes that were already checked, which is harmless because the findings are ORed together. Values shorter than eight bytes keep a byte loop that checks both conditions.

I could have kept `isAscii` and made `batchText` do a plain byte loop for both conditions. That reads more simply, but it gives up the word-at-a-time speed the existing code already chose. So I keep the word structure and widen what each word reports. `isAscii` stays as a thin wrapper over the combined scan, because `oemCanHold` still uses it. That wrapper now also computes the "%" flag, which it ignores. That is a small cost, and it avoids keeping two scanners in step. In `batchText`, a result of zero returns the value directly, and the two booleans it already uses come from the flags.

The test has to cover every position of "%" in values from 1 to 20 bytes. That spans the short byte loop, exact multiples of eight, and the overlapping tail. The surrounding filler should include bytes numerically next to "%" ('$' and '&'), because those are where a faulty byte trick would misfire. It should also include 0x7f and an ordinary letter. It must check both that a value without "%" comes back unchanged and that each single "%" comes back doubled at its own spot.